The monthly summary row for a day gets written only on the 00:00 tick. If that tick's write fails, or the tick cannot run because currdat.lst is missing or unreadable, the day's row is lost for good. A later tick on the same date should still write it.

Right now writeMonthlySummary returns early unless r.isMidnight() and extremes for the ended day are known, and then writes the row. The midnight check and the actual write are one step, so the caller cannot ask for the row on any other tick. I am splitting them. writeSummaryRow will do the write on any tick and bail out only when endedDay is empty. writeMonthlySummary keeps its midnight gate and hands off to it, so callers that use it behave as before.

The caller in RecordKeeper has to change too. It needs to remember an owed row (the date, plus the extremes if the midnight tick knew them), because by the next tick memory has already moved on to the new day. It also needs a way to record a midnight that never converted at all. Only a tick with the same date may write the row; after that date it is too late. Tests should check that a failed midnight is retried later that day, that a missed midnight is filled in, and that nothing is written on the next date.